On FUSE and network file systems a read may return fewer bytes than asked without any fault. Today the POSIX walk treats such a short read as the file having changed and fails the call with Changed. Pieced answers should be read through to the end. Changed should mean only that the file really ended before its size at open, or a read failed. Both platform layers should keep sharing one OpenMappedImage contract.

The mapped-image header declares three OpenMappedImage overloads. The POSIX layer defines the two shorter ones by forwarding, the three-argument form to the four-argument one and the two-argument form to the three-argument one, and the Windows layer probably repeats the same forwarding. That forwarding depends on nothing platform-specific, so I make the shorter overloads inline in the header. Each layer then defines only the form that reports `openError`. I take them out of the POSIX file. The Windows file still needs a look, because a definition left there would now clash with the inline one. The documented contract stays the same: NotOpened or NotMapped in `failure`, and the open's errno or GetLastError() in `openError` only when NotOpened.

The real problem is the WalkMappedImage note, which says Changed comes from a read that came back short. A short answer is legal from FUSE and network servers. So ReadFileBytes has to ask again for the rest, and count it as a change only when the file ends before the size recorded at open, or when the read errors. I update that comment to match.

The tests run against a FUSE file system that serves a live backing file and takes its size and nanosecond times from that file. They pause the read of the import section and change the backing file meanwhile. A file left alone should give None. A file that is grown, cut past its import section, or written where no walk reads should give Changed, caught by the size or time check at the end of the call. A cut into the section should make the paused read itself come back short. Pieced answers on an unchanged file must still succeed.